The splash screen's "starting up" line is always shown in Japanese, even when the rest of the interface runs in another language. That line should be translatable like the other text, so a non-Japanese user sees it in their own language while starting the program.

Today kSplashLines holds Label3's text as a plain UTF-8 literal. Translation tools never pick it up, and MakeLabel shows it as it is. The splash also paints each line from an outline stored at build time. That outline is made from the Japanese text, so a translated string would still be drawn as the stored Japanese shape. I wrap the literal in QT_TRANSLATE_NOOP with the "frmLoading" context, the same way the reference sheet and launcher menu mark their strings. The table stays constexpr and the source text stays the lookup key. The label name, position and bold flag stay the same.

The painting side has to follow. When the translated text differs from the stored source, the label should skip the stored outline and fall back to drawing with the font. I note this in the comment, since the build's lettering step reads the same table and probably still outlines only the Japanese text. A test should check that an untranslated run still uses the outline, and that a run with a translation draws the translated text with the font.